Before the application starts, a refusal message translates its reason and the usage text separately, and each of those calls reloads the English catalogue from disk. The catalogue should be chosen and loaded once and then reused. Separately, "Rate" and "Kohlenhydratfaktor" are translated under a different context in each importer, so the same word needs several translation entries. One entry each should cover every importer.

Today translatedBeforeStart checks chosenLanguage() on every call. When the language is "en", it builds a fresh QTranslator, loads ":/i18n/fendrimo_en.qm" and looks up the text. It falls back to the UTF-8 source text if the load fails or the translation is empty. A refusal needs both its reason and the usage, so the language is resolved and the catalogue loaded at least twice. I will keep the translator in a function-local static unique_ptr, initialised by a lambda. The static is null unless the language is "en" and the load succeeds. Function-local static initialisation runs once and is thread-safe. The fallback to the source text when the translator is missing or returns empty stays the same. The trade-off is that chosenLanguage() is read only on the first call, which seems fine this early in startup.

The importers (Nightscout, Tidepool, OpenAps, Csv) each translate "Rate", and all but Csv translate "Kohlenhydratfaktor", under their own context. I will route them through shared rateName() and carbRatioName() under a single "Exchange" context. The translation sources probably need those entries moved to the new context. Tests should pin down three things. Repeated calls give the same English text when "en" is chosen. The German source comes back otherwise. Every importer's decimal-problem message names the value identically.